The names of the sixteen parameter record words ("power", "pMode", "anaMode" and so on) are hard-coded in this comparison code, apart from the parameter record layout they describe. Anything else that needs word names would have to copy the list, and the copies could drift apart. We want one shared list that all users read.

Right now this file keeps its own file-local array, kWordNames, sized PNUM. WordName returns an entry from it when the index satisfies index >= 0 && index < PNUM, and "?" for anything else. These strings are the State member names, in the same order as kParameterRecord. The parameter record header is where that order is defined, so the names belong beside it. Otherwise reordering or renaming a word means editing two places that have nothing tying them together. Other code that names words, such as file writers or messages, would probably want the same strings. I could leave the array here and expose it through WordName, but that makes a comparison module the owner of record metadata, which is the wrong way round.

So I put the list next to kParameterRecord as kRecordWordKeys with PNUM entries. This file then includes parameter_record.h, drops its local copy and indexes the shared one. WordName keeps its signature, its bounds check and its "?" fallback unchanged. A test should pin down that WordName(0) is "power", that WordName(PNUM - 1) is "corrX1024", and that both -1 and PNUM return "?". That keeps the output identical to what it is today.